The camera driver tests describe each SDK driver (Hik, Mind, Do3think) several times over. The contract test keeps its own table of driver descriptions, and each per-driver test file has its own copy of the "enumerate the one device, create, set colour, open" helper and its own Qt message-capture plumbing. I want one shared description per driver, used by every test file, so that adding or changing a driver is done in a single place.

Right now the contract test includes all three driver headers and all three SDK test-control headers and builds a static kDrivers array. Each entry lists the name, the test bus, a factory, the maker, colour and mono models, the start call and the no-device failure code. Each driver's own test fixture then rebuilds much of this by hand. Its opened() makes a prototype, enumerates, expects one device, creates the camera, deletes the infos, sets colour mode and opens. The Hik and Do3think tests also keep a global QStringList and install and remove a message handler around the code being tested. All of this is copied from one file to the next.

I'll move the driver and test-control includes into the shared driver test kit header. There I'll add one accessor per driver that returns a function-local static DriverKit, and the contract test's kDrivers will be built from these accessors. In the fixtures, opened() will delegate to the kit's open helper. The hand-written message handlers will give way to a scoped log-capture object that returns lines as strings. The contract suite should still run once per driver under the same names. The per-driver tests should keep checking the same log text, such as the signed-hex open error and the disconnect message carrying the serial.